The network time client still reaches into the whole application object, and it has no way to decide when a server request is due. It should own its own state and know when to ask. Requests go at whole five-minute marks, every configured number of minutes. This lets the client be built and tested apart from the app.

Today the network client header only forward-declares App. TickNetworkClient and SendSntpRequest both take App&. The request counter, NtpRequestCount, lives in app.tick, so SendSntpRequest resets a field in the app's tick state. As App is split into subsystems that each own their state, the client should hold its own counter and the position of the next request. App would then only keep one network member. So I give the client a schedule with NextNtpMinute and NtpRequestCount. Start rounds up to the next five-minute mark after the given minute and wraps 60 to 0. Due returns true only at second 0 of a minute that matches NextNtpMinute.

On each matching mark Due advances NextNtpMinute by five, wrapping at 60, and increments the count. It fires once the count reaches ntpIntv / 5. An interval of 0 turns requests off. SendSntpRequest still only restarts the count. The TickState field then goes away, and callers pass app.network. Tests should cover the wrap at minute 55 → 0, the minute-55 start giving 0, seconds other than 0 being ignored, and a 15-minute interval firing on the third mark.